Some definition-file tests check one record field by field with a long run of separate assertions. The overflow test does this for the clamped counts and enum values. The two-layer read test does it for the extras record. This makes the tests long and easy to let drift. A field that is added to extras later would not be checked at all. I want each of these checks to read as one comparison: what was read against what was expected. The tests should still catch any wrong value and still print the actual values when they fail.

The overflow test first writes a cell whose counts and enumerations are out of range in memory, then reads it back. Right now it asserts six things one by one. These are numberOfLayers, layer[0].srhteller, the first SRH defect's numberOfLevels and type, the second level's aard, and interface[0].numberOfDefects, each against MAXLAYERS, MAXBULKDEFECTS, MAXLEVELS, DT_NEUTRAL, DEFLEVTYPE_NEUTRAL and MAXIFACEDEFECTS. The two-layer test checks four members of r.extras separately: mottSchottky, mesh, qe and workPoint. It then builds a separate remarks vector and compares it with r.extras.remarks.

For the overflow test, I take a reference to r.set.cellParas and compare two std::vector<int> literals, the actual values in order against the expected limits. A failure then prints both lists side by side, so the failing slot stays visible. This relies on type and aard converting to int implicitly. That works for plain enums, but I still need to confirm that DT_NEUTRAL and DEFLEVTYPE_NEUTRAL are not scoped enums. For the read test, a cleaner way than listing members is to put the expected remarks into the local extras and compare r.extras with extras as a whole. That also covers any other members, now and later. It needs operator== on the extras type, so I have to check whether one exists or add it.

One subtlety: the old test compared r.extras.mottSchottky with ms, not with extras.mottSchottky. The whole-record comparison only holds if the fixture's extras already carries the same Mott–Schottky data as ms. I need to confirm this in the setup, probably where both are built, or else set it before comparing. The remarks expectations keep their exact text, including the banner prefix, the saved-at line with its tab, the blank lines and the indented note. The comment about losing the first character stays.

What the tests pin down does not change. Clamped values come back at their limits or neutral defaults, and the read extras equal what was written. The whole-record check is stricter, so a member that currently does not round-trip would now fail the test. That is the point.